Our tests can start a private PostgreSQL server for themselves, but only ever with its fixed settings. We need to start it with other server settings too, for example server messages in another language such as lc_messages=de_DE.UTF-8. That lets us check that error handling reads codes and not English message text. The settings must survive a stop and restart of the server.

Right now `EigenerServer` takes no arguments. `Starte` builds one fixed option string for `pg_ctl -o`: listen on 127.0.0.1, the chosen port, the socket directory in the temp folder, and fsync=off. A test has no way to add anything to it. I'll give the constructor an optional list of settings in "name=value" form and keep it in a member. `Starte` then appends each entry as another `-c` to that same option string. Because `Starte` builds the string on every start, the settings come back after a `Stoppe`/`Starte` cycle, and tests that restart the server rely on exactly that. Writing the settings into the data directory's config after initdb would also work. Passing them with `-c` is simpler, sits beside the options already used, and leaves the data directory untouched.

The constructor stays usable with no arguments, since the list defaults to empty, so existing callers should need no change. I'll mark it explicit so that a bare string list does not quietly turn into a server. One edge: everything goes to pg_ctl as one space-separated string. A value that contains spaces would probably need quoting, so I'll document the plain "name=value" form. A test should start the server with a German lc_messages and check that a lost connection or a full disk is still recognised by its code. Where that locale is missing, the start may fail, and that needs a look.